The program's own strings are GBK, but its windows, edit fields and tooltips pass text through the system's ANSI code page. On a machine whose code page is not GBK, titles and typed text turn to garbage. Text should show and round-trip correctly whatever the system's ANSI code page is. That includes the single-instance check, which finds the running window by its title.

At startup, OpenMainWindow calls RestrictDllSearch and then FindWindowA with MainFrame::kTitle to detect an already running copy. That title is GBK bytes, and FindWindowA reads them in the system's ANSI code page. On a non-Chinese locale the search compares a mangled title and may never match, so a second copy opens. The framework is moving to a text code page that it sets once. Superclassed windows become wide windows, edits read and write with the W functions, and tooltips are meant to keep every character too. So the main program has to declare that its texts are code page 936 before any window or lookup exists.

That setting goes right after RestrictDllSearch. If it fails, the function returns nullptr rather than running with the wrong conversions. The title lookup then uses FindWindowW with the title widened through CWideText, so it follows the same conversion the window was created with. The tests already cover UTF-8 round trips for titles, edits and tooltips. What is left here is to check by hand that a second launch on a non-GBK locale brings the first window forward.